Text is moving to UTF-8 throughout, but the non-Windows text helpers still read strings as code page 932. Their character stepping and natural-order comparison treat bytes 0x81–0x9F and 0xE0–0xFC as lead bytes, so a UTF-8 character can be split or paired with the wrong byte. The settings file also needs to read back in UTF-8. Paths outside the system code page should survive a save and restart on both platforms, and a leading UTF-8 mark must not end up in a value. The native build should treat each byte as it is.

The POSIX half of the text helpers assumes CP932 today. `NextChar` steps two bytes whenever `IsCp932LeadByte` matches and a byte follows. `IsLeadByte` reports the same test. `CompareNatural` uses `NextChar` to decide whether each side is "wide" and, if so, compares two raw bytes without folding. Once strings are UTF-8, those ranges cover both lead and continuation bytes of multi-byte characters. The pairing then drifts, and a following ASCII byte can be swallowed into a "character".

I will remove `NextChar` and `IsLeadByte` rather than port them to UTF-8. The Windows side is dropping them too, and their one outside user, `MakeLayerNameSafe`, will step through layer names with a private CP932 test. Layer names really are CP932 from the paint program, so that knowledge belongs there and not in the general text layer. With stepping gone, the non-digit branch of `CompareNatural` becomes a single byte comparison after `FoldAscii`. Every byte of a multi-byte UTF-8 character is above 0x7F, so folding never touches it, and unsigned byte order matches code point order. A per-character decode would buy nothing.

The settings file needs a platform seam. On Windows, a path is written in the system code page when it converts and reads back identical, and otherwise in UTF-8 behind a byte-order mark. Here I need the same three entry points. `ReadFileBytes` slurps a file with stdio in binary mode. `ToStoredText` does nothing, because POSIX bytes are already what we store. `FromStoredText` strips a leading EF BB BF so a file saved on Windows reads cleanly. `compare(0, 3, …)` is fine on strings shorter than three bytes, since position 0 is always valid. I still need to check the header declares these, and that the settings reader and writer call them.

For tests, the 5,000-character cut test has to split by platform. On Windows, the old CP932 bytes are read as three-byte UTF-8 and the cut lengths change. Here each byte stays a character. A round-trip test should also cover a path the code page spells, one with Hangul and an emoji, "café", and one with blanks and quotes. It should check which ones come back marked on Windows and that all come back unchanged everywhere.